The layout only counts as modified when one of a hand-picked set of settings changes: page, view scale, units, grid, colours, layers shown, a few engine defaults and the default track. A save writes more than that in the document's and the engine's records. A setting outside that set can change without the layout being marked modified, so closing may not offer to save it. The set can also drift from what a save writes. Any change to what a save writes of these records should mark the layout modified. Changes that only reflect the ongoing work should not.

Today `KeptSettings` builds its own byte stream field by field; `TakeSettingsChanges` compares against it, and `MarkSaved` and `SetModifiedFlag(FALSE)` store it. That stream copies part of `StoreDocumentRecord` and part of the engine's record by hand, then appends the default track's bytes. Anything the save writes but the copy misses is never noticed, and every new stored field needs a second edit that is easy to forget. The root problem is that two lists describe the same record. I would rather compare the bytes the save path itself produces.

So I am replacing `KeptSettings` with a function that calls `StoreDocumentRecord` and the engine's `StoreSettings` into a memory archive. The save path then becomes the single source of truth. Some stored values describe the work rather than the layout, and those have to be fixed to neutral values. The ruler scale and unit copies (`m_fViewScaleCopy`, `m_nUnitIndexCopy`) follow the view at the next paint, so the document record takes them as a parameter: `Serialize` passes the real copies and the comparison passes zeros. The engine record likewise gets a work-state argument covering tool mode, snap mode, zoom, active layer and the terrain-conformed flag. That means `StoreSettings` becomes public and const. `StoreDocumentRecord` becomes const too, and it writes `kLayoutFileVersion` rather than `m_nFileVersion`. `Serialize` already sets the latter to that constant before storing, and this way a file read at an older version does not differ from its own re-save. The default track's bytes were appended separately before; whether the engine record carries them still needs a look. The `DefaultTrackKind` include goes.

Tests should pin down three things. Changing a stored engine or document field that the old list skipped marks the layout modified. Changing only the tool, zoom, snap, active layer or ruler copies leaves it unmodified. A freshly read older-version layout is not marked modified on the first idle check.